The progress event type is declared only in the span-stream header. Code that wants to report progress as a percentage, with a way to abort, has to pull in that header even when it has nothing to do with spanned archives. The type should come from the general utilities header, next to the percentage helper, so any part of the library can use it.

Right now TAbProgressEvent, a std::function taking a 0..100 Progress and a bool& Abort, sits in the span-stream header beside TAbRequestImageEvent. That header is specific to spanned media. The natural companion of a progress callback, though, is PercentOf in the utilities header, which already turns done/total into 0..100. So I am moving the alias there, just above PercentOf, and adding <functional> to that header. I am not duplicating it. The span header will include util/AbUtils.h instead, so existing users of the name still find it.

The name and signature stay exactly the same, so callers need no changes. The thing to watch is redefinition: the old alias has to go from the span header, or both declarations could end up in one translation unit. I should probably grep for any other file that declares it too. This is purely about where the declaration lives, so a build of everything that names TAbProgressEvent is the test that matters.